A default-constructed mixture has an nGas of 1 but no species records. When a caller runs the usual property and solve routines on it anyway, the species-walking code reads records that do not exist. Those calls should do nothing harmful, and the solve should fail cleanly.

Today solveEquilibrium refuses to run when nGas is 0, when species.size() is below nSpecies, or when nSpecies is 0, and then it raises SP10. Other routines have no such guard. evaluateSpecies loops j up to nGas and dereferences species[j]. The empty default mixture keeps nGas at 1, so that loop and its siblings index past the empty species vector. Changing the default nGas would disturb state the construction test already pins down, so I guard the routines instead. One private predicate, hasSpeciesRecords, requires nSpecies > 0, nGas <= nSpecies, and species.size() >= nSpecies. The nGas bound catches a gas count that outruns the records.

Routines failing the predicate return at once: initialEstimate and evaluateSpecies leave the mixture alone, and equilibriumProperties returns the current density. solveEquilibrium reuses the predicate alongside its nGas == 0 check. enthalpyEntropy, frozenProperties, characteristicVelocity, setReactantEnthalpy, updateReactantTotals and moleFractions still need a look for unguarded walks. The test calls each of them after reset and enableIons. It then expects solveEquilibrium to return false, T to remain 3000, and SP10 to be raised.